The same small font-name helpers are copied into several places: the text settings dialog, the font-creation shim, the font substitution code and the text module itself. One strips the fontconfig foundry suffix ("Family [Foundry]") from a family name, one writes a face name into a LOGFONTA record, and one compares a family to a face. The copies are not even written the same way, so they can quietly drift apart. There should be one shared definition that every caller uses, so face names are cleaned, cut and compared the same way everywhere.

In this dialog the anonymous namespace has its own plainFamily, which cuts a family at the first " [", and its own setFaceName, which zeroes lfFaceName and strncpy's up to sizeof lfFaceName - 1 bytes. loadValues uses it for the face read from settings, readControls uses it for the chosen face or kDefaultFace, and fillFaces uses plainFamily to list scalable families. The shim has setFace, which does the same job with memcpy and std::min against LF_FACESIZE - 1. The substitution code has another setFace, and the text module keeps private plainFamily and sameFace. These are four copies of the same job.

I'll make the text module the single owner. It already has plainFamily and sameFace in its anonymous namespace, so I move them into kfm::text and add setFaceName there in the memcpy form that takes a std::string_view. All three get declared with KFM_PLATFORM_API in the public header. That header gets a forward declaration of QString rather than a Qt include, which should be enough because the functions only take and return it by reference or value in declarations. Then every copy goes. The shim can call the functions unqualified, probably because it already sits inside the namespace or has a using, which I still need to check. Its firstOutlineFace can use sameFace in place of its inline compare, and its <algorithm> include goes. The dialog keeps its own faceName reader, since only the writers and the family cleaner are duplicated.

The one change in behaviour is strncpy against memcpy. strncpy stops at an embedded NUL and memcpy does not. The dialog's inputs come from QString::toStdString or kDefaultFace, so embedded NULs are unlikely. The std::string arguments convert to string_view implicitly. A test should pin down that setFaceName cuts a long name to LF_FACESIZE - 1 characters and zeroes the rest of the field, that plainFamily drops a " [Foundry]" suffix and leaves other names alone, and that sameFace ignores case.